After "Compact images" or a thumbnail rebuild, the picture grid in the main window keeps showing stale entries, because the positions and thumbnails of the pictures have changed underneath it. The grid should be refilled automatically, from the search result or from the current tree node, whichever the user is looking at.

The main window's constructor wires up helper controllers such as ExifInfoController, but nothing reacts when the image store is rewritten. Compaction moves samples, EXIF descriptions and thumbnails to new places in the store. A thumbnail rebuild remakes icons. The grid on screen still holds what it loaded before either one ran. I'm putting the maintenance actions behind their own controller, while the new command-line compact and rebuild-thumbs run through pelorin::cli::compact and pelorin::cli::rebuildThumbs. It needs a single signal, picturesRewritten, and MainWindow reloads in response to it. Having the window listen, rather than letting the controller reach into the grid, keeps the controller free of UI knowledge.

What to reload depends on which page is active. If the NavigationPane is on Search, I call mSearch->showResult(). Otherwise I call mTrees->showCurrentNode(). It still needs a look whether showResult re-reads fresh rows or only reuses cached ones. A test should check that after a compaction, whichever page is active shows thumbnails read from their new positions.